While the settings dialog is open it disables the whole main window, and the form then wrongly treats that as a capture in progress: redraws and scale changes are skipped. Only a real capture should count. Mouse positions left of the chart should also map consistently.

Today the form infers "no capture runs" from `ui_->Button1->isEnabled()`, here in `Image1DblClick` and in the scale handlers and `Chart1BeforeDrawSeries`. That check also turns false when `Image1DblClick` opens `TForm2` and calls `setEnabled(false)` on the whole window. So while the dialog is up, the form behaves as if a capture were running. I want one helper, `runEnabled()`, that checks `Button1->isEnabledTo(this)`. It looks only at the button's own state up to the form, so a disabled parent window does not count. I prefer this over testing the window's state at each call site, because the meaning "RUN is enabled exactly while idle" stays in one place. Every current call site should switch to it.

Separately, the mouse-move lambda passes the fractional x into `Chart1MouseMove`, which probably takes an integer. That conversion truncates toward zero, so positions just left of zero collapse onto pixel 0. Using `std::floor` keeps negative positions on their own pixel. A test should open the dialog and confirm the form still redraws, and check that x = -0.5 maps to -1.